Several test files no longer match the project's formatting rules. Some lines run well past the column limit, and empty brace initializers such as `struct stat info {}` are written differently from what the formatter produces. A format check over the tests will keep reporting these files until they are brought into line. No test's behaviour should change; the goal is only formatter-clean test sources.

In the files test, a few assertions run past the line limit. One is the `std::distance` count over `fs::directory_iterator` that checks no temporary file is left behind. Another is the `write_atomically` call with `std::string(100, 'n')` under `DiskLimit`. The `mode` lambda also declares `struct stat info {}` with no space inside the braces. The same patterns appear in the agents, startup, pet record and UI config tests. Because the drift spans many files, I am reformatting with the formatter rather than hand-editing one spot. A hand edit would only move the disagreement somewhere else. The limit appears to be about 100 columns, judging by where the formatter breaks lines. The empty-brace spacing, `info { }`, also comes from the formatter configuration, so I take it as it is rather than arguing style.

Everything here is whitespace and line breaking. I need to check that no token, string literal or argument order moves. Raw string literals are the risky spot: the formatter may re-indent a raw string continuation, but it must not split one. The rewrapped `EXPECT_TRUE(... .is_error())` chains still need to evaluate the same expression. No new test is needed. The existing suite should pass unchanged, and running the format check afterwards should report nothing for these files.